Paging through the fabric roll ledger is slow, and it gets slower as lots grow. Every roll row computes its lot's "rolls left" and "rolls total" counts inside the query, so the database rescans the lot for each row it sorts, even for rows that are not on the returned page. The ledger should page quickly regardless of lot size. Looking up a single roll by barcode must still report correct lot counts: total rolls in the lot, and rolls whose status is not used_up.

The shared roll query, kRollSelect, joins fabric_rolls to fabric_lots and to locations. It also carries two correlated subqueries. One counts rolls in the same lot whose status is not 'used_up', and the other counts all rolls in the lot. roll_of copies both into lot_rolls_left and lot_rolls_total. Because kRollSelect is the base for every roll read, any listing built on it pays for both subqueries on every candidate row.

The cost comes from where the counts are evaluated. On a ledger page the engine has to produce every candidate row before it can sort and apply the limit. So each correlated count runs once per sorted row, not once per returned row, and each one scans the lot. Two subqueries per row make this worse. The counts are only useful when a person is looking at one roll, so they should not be part of the base select at all.

I will take the counts out of kRollSelect and read them on their own for one roll at a time. fabric_roll will fetch the row, build it with roll_of, and then run a single aggregate over fabric_rolls filtered by lot_id. That one query returns count(*) as the total and a conditional sum of status <> 'used_up' as the rolls left, so the lot is scanned once, not twice. Joining the base select to a pre-grouped count per lot is another option. I reject it because the engine could still aggregate every lot for each listing, and the listing does not need the counts anyway. To make this work, the select now has to expose r.lot_id so the follow-up query can bind it.

On edge cases: an aggregate with no GROUP BY always yields a row, so query_one will not come back empty here. I still dereference it on the understanding that the roll was just found. The roll itself belongs to the lot, so the total is at least one. The coalesce around the sum only protects against a NULL if nothing matches, which keeps integer() from reading a NULL. A roll marked used_up counts toward the total but not toward rolls left, exactly as before.

roll_of no longer fills lot_rolls_left or lot_rolls_total, so every other caller of kRollSelect and roll_of now gets whatever FabricRoll defaults those fields to. I need to check each one. The ledger listing probably should not show lot counts at all, or its consumers and API shape need adjusting. Any other single-roll read, such as one that returns a roll after an issue, return or move, probably needs the same add_lot_counts call so its response does not quietly lose the counts. I also need to confirm the defaults on FabricRoll are sensible for the listing case.

A test should create a lot with several rolls, mark some used_up, and check that fabric_roll by barcode reports the right total and rolls left. It should also check that the counts change after a roll is used up. A second test should confirm the ledger page still returns the right rows in the right order with the slimmer select. Any endpoint that previously exposed counts per row should be checked for the intended behaviour.